Some captions in the main form are cut off because their fixed box widths were laid out for a different font than the one the app now renders with. Every named label's full text should fit within its width, so no caption is clipped or unreadable.

Today the form's labels have widths that were probably chosen by eye against another typeface. With the current font, some captions measure wider than their boxes and get clipped. Nothing in the suite catches this, because the tests check accessibility roles and states, not geometry. I'll widen the offending labels in the form, or let them size to their content; which labels need it still needs a look. Then I'll add a guard in WindowTest so this cannot quietly return.

The test walks every QLabel under Form(). It skips labels with no objectName or no text, since unnamed ones are probably layout filler and empty ones can't clip. For each remaining label it checks that QFontMetricsF horizontalAdvance of the label's own font and text is at most width(). I use the float metrics so that rounding cannot hide a fraction of a pixel of overflow. The failure message prints the name and the text, so the offender is obvious. One limit to keep in mind: the test measures a single line, so rich text or a word-wrapped label would be misjudged.